On Linux, hidapi lists a hidraw node once for every top-level collection in its report descriptor, and every one of those entries carries the same path. An accessory whose node declares two top-level usages therefore shows up twice, and the backend counts it as two accessories. The backend should treat each node as one interface, however many collections it has, while keeping the enumeration order. The test fake should also report nodes the way hidapi really does, so that this duplication can be reproduced and guarded against in the tests.

The fake hidapi's enumerate walks its nodes and pushes each matching, present interface exactly once. Real hidapi on hidraw lists a node once per top-level collection. So the fake hides the duplication that a two-usage device causes, and the backend's interface list, built straight from `api.enumerate`, has never had to cope with repeated paths. I want the fake to model hidapi first, then fix the backend against that.

To model it, the fake needs to count top-level collections in a node's descriptor. I'll write a small item walker. It reads each prefix byte and takes the data size from the low two bits, where code 3 means four bytes. Long items (0xFE) are skipped by their length byte plus a three-byte header. A Collection tag (0xA0 under the 0xFC mask) counts when depth is zero, and End Collection decrements depth only when it is positive, so a stray end can't drive the depth negative. A node with no descriptor, or with none found, is listed once, matching hidapi's fallback, so the count is the larger of the collections found and one. Enumerate then inserts that many copies of the interface. For a fixture, I'll append a second empty vendor collection (usage page 0xFF00, usage 2) to the existing accessory descriptor. A truncated trailing item just ends the loop, since the loop bound is the byte count.

In the backend, I dedupe by path rather than by index or full equality. Path is what hidapi repeats, and the other fields may differ per collection entry (usage, probably). Keeping the first occurrence and a linear `any_of` scan preserves the order. The lists are tiny, so quadratic cost is irrelevant. The dedupe has to wrap the enumerate call in the `interfaces_` factory, so everything downstream sees one entry per node.

The test should add a node with the two-collection descriptor plus a plain one. It should assert that the fake's raw enumerate returns three entries, confirming the fake now behaves like hidapi. Then it should check that the backend's index 0 is hidraw2, index 1 is hidraw4, and index 2 is empty, which is what would fail if the accessory were counted twice. Existing single-collection tests should be unaffected, since those nodes still count as one.